The clock and rate limiter live under the account module even though chat services such as typing, invites, discovery, media and sessions depend on them too. They should become shared infrastructure in the base layer, so that non-account code stops reaching into account internals. Behaviour must not change.

Today SessionService takes an account::Clock defaulting to account::system_clock_ms and keeps an account::RateLimiter for code exchange. It includes "account/clock.h" and "account/rate_limiter.h" only to get those. The same holds for TypingRelay, Discovery, Invites and MediaLibrary. These utilities have nothing account-specific about them, so the dependency points the wrong way. I'm moving them into base, along with the blocking worker that AccountService uses. Keeping them in account and adding forwarding aliases would leave the odd dependency in place, so I'd rather do one clean move and update every user.

In this header I swap the includes for "base/clock.h" and "base/rate_limiter.h" and change the constructor parameter and default to base::Clock and base::system_clock_ms. The member becomes base::RateLimiter. The .cpp definition has to match the new signature. SessionStore and AuthCodes also take base::Clock now, so passing the clock through from here still works. The include order stays sorted. This is a pure rename, so the existing tests should keep passing. The one thing worth pinning down is that a fake clock injected through the constructor still reaches the limiter and the stores.